If the power switch is pressed and OK is confirmed while a save is still writing results, the device writes its settings, releases everything and powers off at once. The saved result can end up cut off or unnamed, and the settings lose its sequence number. A confirmed power-off should wait until the save ends, with the shutting-down picture shown right away.

Today, once the power-off question is answered OK, on_BUTTON_POWER_clicked hides the back label and goes straight on. It writes the settings, disables the buttons, calls slotProgramExit and runs the PowerOff splash. Nothing tells PowerControl that SavePrintDlg is in the middle of thread_save, so the screens and controller are torn down under a running save. I'll have the save dialog report when a run starts and ends through a setSaving call wrapped around thread_save in prepare_save. While saving is set, a confirmation only marks the power-off as waiting and puts up an InitDlg in WaitState, so the user sees the device respond. The real work moves into a private powerOff().

When saving ends and a power-off is waiting, I'll queue powerOff with a zero-length singleShot rather than calling it directly. That lets the save's own stack frames return before the screens are released. The header can only forward-declare InitDlg, so the unique_ptr needs the destructor defined out of line. A test should check three things: nothing is written or released while saving, the settings file does not exist yet, and the full event sequence follows once saving ends. It should also check that Cancel leaves nothing waiting and no splash up.